Exporting a large table is slow. Each step to the next record runs a new query for the row after the current one, and each field is fetched by name and passed through a QVariant, even though the exporter reads every field of every record in order. Inside a read snapshot, and on a read-only open, walking the table should cost close to one pass over the data. Readers should also be able to ask for a field by its position. Results must not change: moving the table mid-walk (Locate, GotoRecord) must still work, and Next must continue from wherever the table then stands.

Today First runs a one-row query ordered by rowid. Every Next runs "WHERE rowid > ?1 ORDER BY rowid LIMIT 1" through a fresh Statement, so each record costs a bind, a step and an index seek. moveToRow then fills cache_ with a QVariant per short column. Value(name) resolves the name, checks pending_ in Edit and Insert, and returns a QVariant copied out of the cache. FieldByName turns that QVariant back into text. For an export that reads every column of every row, most of this is overhead: name lookups, QVariant boxing, and UTF-8 decoding into newly allocated strings.

The cheaper approach is to keep one statement open and step it through the table. That is only correct while nothing can change the table under it, which is true inside a ReadSnapshot and on a read-only open. So First will prepare "SELECT … ORDER BY rowid" once, hold it in walk_, and Next will simply step it while it is live, presumably gated by a check like canWalk() on readOnly_ or a live snapshot. I will not replace the LIMIT 1 path everywhere, because a writer inside a Transaction can post between steps. For that reason ReadSnapshot counts itself in snapshots_ only when transactionDepth_ is 0. It now also counts itself when an outer non-autocommit transaction already exists, and in that case it just does not BEGIN.

The walk has to end wherever the table leaves its sequence. moveTo will call endWalk, so Locate and GotoRecord reset the statement. The next Next then falls back to the rowid query from wherever the table now stands. At SQLITE_DONE, stepWalk ends the walk and sets eof_ while leaving rowId_ on the last record, matching what Next did before. On an error, I read sqlite3_errmsg before the reset, since the reset could change the message. Close must clear walk_ before finalizing statements_, because prepare probably caches the statement there. When the last snapshot goes, its destructor ends the walk unless the open is read-only, because after that point writes become possible again.

For the reads themselves, cache_ becomes a position-indexed cache whose entries hold either a QString or a QVariant. The walk decodes text straight from sqlite3_column_text into the entry's existing string, so once readers have let go of the last record's texts, the walk allocates nothing for them. A null pointer for a TEXT column means out of memory and must fail. loadColumn will return a reference to the entry, with a static null entry when there is no current row. FieldByIndex and Value(int) check range and activity, then share currentValue with Value(name), so pending edits still win in Edit and Insert. FieldByIndex takes the text directly only in Browse.

Separately, a read-only connection is used by one thread, so it can open with SQLITE_OPEN_NOMUTEX and skip locking on every API call. Write opens keep the default. The exporter should switch to reading by column index and should go straight to FieldByIndex for text-kind fields.

A test should walk a read-only open and a shared open inside a snapshot. The table should include memos, one of them null, to check lazy loading and invalid values. Partway through, it should Locate a later record, and the test should check that Next continues after it, not from the walk's old position. It should also check that RecNo is right at the end and that the collected rows match exactly.